The device context tells its window to repaint far more than actually changed. A palette transfer reports the whole requested rectangle, even the parts that fall outside the image or source and the pixels that kept their colour. A frame drawn over itself reports its full rectangle again. A scroll is reported as a repaint of everything it moved. On the real display, moving the pointer from one state into the next, with the map standing still, therefore redraws much more than those two states' pieces. Reports should cover exactly the pixels that changed, and a window should be able to update once per piece of work.

Today StretchDIBits rebuilds a 256-entry colour table on every call, through the selected palette or the system palette. It then walks every requested column of every row and clips each pixel on its own against both the bitmap and the image. At the end it hands OnChanged the rectangle {X, Y, X+Width, Y+Height}, whatever was clipped away and whatever kept its colour. FrameRect writes all four edges and reports R. ScrollRect reports Dest. So every transfer, including the repeated ones while the pointer moves, invalidates a whole block. I also want the window to learn that a scroll is a move, so it can copy what it shows instead of repainting it.

For transfers I compute the column clip once, as FirstCol and EndCol from the source and destination bounds. If that range is empty, I count the transfer and return 0 without reporting anything. For each surviving row I scan from the left and from the right for the first pixel the raster op would actually change, and I write only the span between those two. SRCCOPY compares the colour directly, SRCAND tests whether the AND changes the pixel, and the default case does the same for OR. A row with no change ends the current band. Changed rows join a band that grows to the widest span in it, and the band is reported after ReportBand (16) rows. Reporting each row separately would flood the window, and one box around the whole transfer would bring back the overreach. PixelsTransferred still counts the clipped width of every transferred row, changed or not.

The colour table becomes a member that is reused while the palette pointer, its handle and the colour indices in Info all match. A palette never changes once it is made. With no palette selected I always rebuild, because the system palette may have changed in between.

FrameRect splits into four edge rectangles, each clipped to the image. An edge is reported only if one of its pixels differed from the colour. I also remember the last frame drawn, so that drawing the identical frame again returns at once. That memory has to be dropped whenever something might have covered the frame. Resize drops it, and so does any report that meets the frame rectangle without lying wholly inside its inner area. It is also dropped when a scroll's destination is not strictly inside the frame. All reports go through one Changed helper that performs that check. The helper then calls OnChanged and either calls OnChangesDone at once or, inside a BeginChanges/EndChanges bracket, defers one OnChangesDone call to the end of the bracket. ScrollRect calls OnScrolled with Source and Delta when a window has set it, and otherwise falls back to Changed(Dest). The header comments and the new members need to be updated to match.

Edge cases to get right: a row can be clipped away by the source height as well as the image, and that must not break banding. Left == Count means nothing changed in the row. The search from the right cannot run past Left once a change has been found. A frame whose edges lie partly outside the image reports only the visible part.

The tests should pin the clipping with a parametrised set of cases: inside, past right and bottom, before left and top, past the source's right edge, past the source's top, and wholly outside. Each case should produce exactly one report equal to the written pixels, or none at all, and the written-pixel count should equal PixelsTransferred. A further test should show that only changed rows are reported, in bands. An X damage test against the real program probably belongs alongside, checking that a quiet crossing between states repaints only those states' pieces.